When a walk-in patient's record is saved after it was deleted elsewhere, the update page handles that by reading its own count and showing its own message. It should refuse the save the way other keyed saves are refused, showing the same kind of error and keeping what the user typed.

Right now frmWalkInUpdate::cmdSave_Click opens the save statement as a recordset. It catches db::DbError and shows it. If the "Updated" field comes back zero, it shows its own exclamation naming the hospital number and returns. Several forms are moving to Globals::conn().executeKeyed, including the nursing request revoke, patient clearance, assessment revoke and scheduling. In the nursing request form a save that matched nothing raises db::NotSaved, which that form catches as a case of its own. This page should match that pattern instead of keeping a field check that might drift.

I call executeKeyed(save) in place of open. I drop the Recordset and the "Updated" check, and leave the existing DbError catch to show the message and return with the fields untouched. That catch probably covers NotSaved, but whether NotSaved derives from DbError still needs a look. The procedure probably also has to report its row count in a way executeKeyed understands, so it needs checking. A test should cover two things: a missing walk-in shows an error and no success message, and a present one still shows "Patient's information has been updated."